The render command's help lists the drawing modes (points, lines, fill), the default mode and the display option flags as fixed text. The argument parser spells out the same names again in its own code. Nothing ties the two together, so a mode or display option added to the viewer, or a renamed flag, can leave the help, the manual page and the parser saying different things. The help should always describe exactly what the command accepts.

Today RenderOptions writes "--mode points|lines|fill" with "default fill", and a literal list of "--glow, --transparency, --texture, --no-material-color, --inside". On the parsing side, ParseViewOption and a TakeValue branch for "--mode" hard-code the same strings and map them to request.View fields and to request.ModelType "Points"/"Lines"/"Fill". The parsing side is moving to a shared TakeViewOption in ViewArguments.h, which presumably reads its tables from DisplayOptions.h. The help should read those same tables.

So I'll build the two help rows from kDrawingModes and kSwitchOptions instead of keeping copies of the text. ModeOption joins each mode's ToolName with "|". It takes the default from the mode whose Text equals kDefaultDrawingMode, and prefixes kDrawingModeToolOption. SwitchesOption joins the ToolFlag of every switch that has one with ", ". Options without a ToolFlag are viewer-only and must be skipped. Editing the strings by hand again would leave the same drift in place. If no mode's Text matches kDefaultDrawingMode, the default comes out empty. That is worth guarding in a test, which probably needs a look at how the tables are declared.

A test should check that the render help still reads "--mode points|lines|fill", "drawing mode, default fill" and the five flags in their old order. It should also check that every flag the help names is one the parser accepts.